The benchmark no longer builds. It still uses the old class names with the `_CL` suffix (`ProgressSink_CL`, `GdiplusSession_CL`, `ThumbnailCache_CL`), and the rest of the project has dropped that suffix. The benchmark should compile and time album building as it did before.

The benchmark's `QuietProgress` derives from `ProgressSink_CL` so the work can be timed without any progress display. `wmain` holds a `GdiplusSession_CL` and builds the cache path from `ThumbnailCache_CL::kFolderName`. Across the project these classes are being renamed to drop the `_CL` suffix. The album builder now takes a `ProgressSink&` and uses `ThumbnailCache`, and the tests use `ThumbnailCache::kFolderName` and `ScannedFacts`. Once the old names are gone, this file stops compiling.

The fix is only to use the new names here. The overrides in `QuietProgress`, the corpus setup and the cache folder path keep their meaning. The builder's signature also changes elsewhere, and I should check that the other calls in this file still match it and that no other `_CL` names remain below the parts I am editing. No new test is needed. A clean build of the benchmark is the check.